Reading a setting reports its problem differently from writing one. A read returns the text and fills a separate string the caller has to declare first, while a write returns a result whose explanation sits in a field called `error`. Because of this, every caller and test juggles two shapes, and a read's problem is easy to drop by accident. I want reads to come back as one result that carries both the value and the plain-words reason it could not be used. Reads and writes should name their explanation the same way, so checking either one looks alike.

Today `SettingsStore::readSetting(application, section, key, problem)` takes a `QString &problem`. The folder store clears it, returns "" and writes a sentence into it when a value is too large, not text, not a plain file, or behind a symbolic link. `ReadSetting` calls it with a throwaway `ignored` string. Writes return a `WriteResult` whose text lives in `result.error` and which answers `ok()`. The tests of the folder store repeat the same two lines in two places: declare a string, then call `readSetting` with it.

The out-parameter is the root of the friction. A caller can pass a string and never look at it, and the signature doesn't show that the value and the reason belong together. The name `error` on the write side also reads oddly next to a read "problem", because a read with nothing written is not an error at all. Putting both under one word, `message`, and giving reads a matching result type makes the two paths symmetric.

I'll add a shared `Result.h` that replaces the include of `WriteResult.h`. It holds a `ReadResult<T>` with `value`, `message` and `ok()`. I make it a template rather than a string-only struct because `FileIo::readRegularFile` can probably use the same shape for bytes, and I'll have the Windows device test expect a `ReadResult<QByteArray>` from it. The virtual becomes `readValue(application, section, key) const` returning `ReadResult<QString>`. The `StoreEntry` overload follows, and `ReadSetting` just takes `.value`. One option was to keep the old out-parameter signature as a wrapper for a while. I'd rather not, because then two ways of reading remain and callers keep choosing the old one. The `using SettingsStore::readValue` lines in both concrete stores must change too, or the entry overload gets hidden.

Behaviour must stay the same. A missing file or an unusable name still returns an empty result: empty value, empty message. The `setting` dialog switches from `!problem.isEmpty()` to `!read.ok()`, so `ok()` has to mean "no message", and a never-written setting must not count as a failure. When a read is refused, the value must still be "" and not partial bytes. A link at the password file must still read as empty, with a message naming the symbolic link. The failure texts themselves ("larger than 1 MB", "could not be read", the file paths) should come over unchanged into the result's message.

Beyond the folder store, the registry store's override, the `setting` dialog's read and write helpers, and the Windows tests all need the rename from `error` to `message`. Those tests cover the never-written value, the DWORD that is "not text", the read-only INI file and the device path. I still need to check that nothing else reads `WriteResult::error`.

In these tests I'll replace each `result.error` with `result.message` and each out-parameter read with `readValue`. In `unusableValuesAreNotLoaded` I bind `value` and `said` as references to the result's fields, so the rest of the checks stay as they are. The tests should pin down four things: the exact bytes survive a round trip, a refused link or oversized value reads as "" with the reason in `message`, refused names and failed writes carry their explanation and the folder path in `message`, and the old value stays in place after a failed write.